The unit tests for the events connection mix two kinds of check. Most exercise the queue of data-model changes. One drives a real peer over a socket, with promises, poll waits of up to 60 seconds and captured stdout, to check how a late JoinGroup reply and a following event are printed. That printing is better seen end to end. The wanted outcome is a unit file that covers only the data-model changes. It should be quick, free of threads and sockets, and say plainly what it covers.

Today the file opens with EventReceive.ALateReplyAloneIsDroppedWithoutWaiting. It starts a Peer thread and times out a JoinGroup exec at 100 ms. It then raises the handle's timeout to 60000 and calls event_receive through a helper, receive_when_readable, which polls the fd. It asserts that the late reply is dropped in under 30000 ms and that stdout reads "\nEVENT 9:\n". That is a lot of machinery: two promises, a poll, a stopwatch and stdout capture. The check it makes is about what the user sees, which is the printed event. The ChangeQueue tests below it need none of this.

I plan to delete that test and its helper outright rather than shrink it to a mocked connection. A mock would only restate the behaviour that end-to-end runs already observe on real output. With the test gone, poll.h, future, platform/interrupt.h, stdout_capture.h and test_peer.h are unused, along with the Peer and say using-declarations, so they go too. I keep string, vector and gtest, which the ChangeQueue tests still need. The header comment should say that this file covers changes of the data model and that their printing is seen end to end, so nobody adds socket tests back here by habit.

The one thing I must not lose is the late-reply case: a lone late reply has to be dropped without waiting out the timeout, because that wait kept the first prompt deaf to the keyboard. I still need to check that an end-to-end test reaches this path before I rely on it. The same tidying touches the neighbouring message tests, where the Client wrapper gives way to a plain Connection and two parse cases are trimmed, and the script-line tests, where comment words are trimmed. Afterwards, the ChangeQueue tests should pass unchanged and without any peer thread.